The window-size tests pick image formats by bare row numbers, such as 4 and 9 for the main window, or 0 and 5 for preferences. The comments say which is writable, but nothing ties the number to a format. If the format list is reordered, the tests quietly test the wrong thing. They should name the formats they mean.

The test mainWindowIsFixedAtEveryLayout sets kxMake->Format to 4 with the comment "not writable" and kxConv->Format to 9 with "writable". prefsWindowIsFixedOnEveryPage uses 0 and 5. The intent lives only in the comments. Other tests now use FormatRow names from DMGModule.h, and one of them checks separators through DMGModule::IsSeparatorRow instead of fixed indices, which means the row layout can shift. So in this file I will include DMGModule.h. I will write Zlib and SparseBundle for the main window, and ReadWrite and Bzip2 for preferences.

I am assuming these names map to the same rows the numbers held, so the tests still exercise one read-only choice and one writable choice. I should confirm that against the FormatRow definition. Assigning the enum to Format probably compiles as it does elsewhere, so this file needs no cast. What the tests assert does not change. Only the way the inputs are chosen does, and the window-size checks stay as they are.